PageSizeLearner marks "not known yet" and "this page failed" with magic values: a page size of 0 and latest works of -1. Callers and tests have to know these sentinels, and a caller could mistake 0 for a real size. The class should report an unknown size and a failed or unread page as plainly absent, with learning behaviour unchanged. The long comment on CollectSongPages also needs rewrapping to the usual line width.

Today PageSizeLearner keeps `size_` as an int that is 0 until learned, and `latest_` as an int that is -1 when the latest page failed or none was read. `Read` folds its optional argument into -1 with `value_or`. It learns the size when no size is known yet, the count is positive and the count equals the previous one. `Size()` returns 0 for unknown, and `LatestFull` tests `size_ > 0 && latest_ >= size_`. The sentinels work, but they leak. Anyone calling `Size()` has to know that 0 means "unknown" rather than a real size. The header already takes `std::optional<int>` for a page's works, so the natural fix is to hold both members as optionals and have `Size()` return `std::optional<int>`. I keep the requirement that the count be positive, so two empty pages still teach nothing.

The logic has to stay equal. `Read` learns only when no size is known, `works` is present and positive, and it equals `latest_`. Comparing two optionals there is right: a failed page in between gives nullopt, which never equals a count. `LatestFull` needs both values present and `*latest_ >= *size_`. Every caller of `Size()` that compares against 0 probably needs a look, and the table test must switch its expected size to `std::optional<int>`. Each existing case should keep its meaning: nothing read, a failed page between two equal counts, empty pages, and the first pair winning. While I am in the header, I rewrap the CollectSongPages comment, which has one overlong line.